The report names its program as "Ruvelko 1.0" in two places: the title block of each page and the PDF creator metadata. Each place holds its own literal copy. The report is also getting a design basis section that ends by saying which program calculated the design. All three places should read the program name from one shared source, so a version bump cannot leave them disagreeing.

At the moment drawTitleBlock writes the literal "Ruvelko 1.0" right-aligned in the title row. ruvelkoDrawReportPdf passes the same literal to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_CREATOR. The new design basis paragraph in the report flow also needs the program name, in its "Laskettu ohjelmalla …" line. That would make a third copy. So I am putting one constexpr const char* kReportProgram in the shared header, next to the page constants, and using it in all three places.

A plain const char* works directly for both the cairo call and the text call, and std::string concatenation in the basis code accepts it too. Making it a std::string would add a c_str() call at the cairo site and gain nothing. The rendered output of this file should not change, because the text stays the same.

The tests that matter here cover the layout work around this change. Because the basis now takes up room, the one-section measured-road test should no longer assume a fixed page count. It should check that the summary comes before the section page and that the section page is the last one.